Header-reading and header-parsing results are plain ints that mean different things depending on the call. Some return 1 for success, some 0, and any negative value is one of the refusal reasons. Reader state mixes "more needed", "complete" and refusal in one number. This makes it easy to test the wrong value or pass a success code where a reason is expected, and the compiler cannot help. Each refusal reason, each reader state and each yes/no result should be typed, so they cannot be confused. What goes on the wire and what gets logged must stay exactly as before.

Today the header interface returns ints everywhere. Refusal reasons are an unnamed enum of negative constants, from HTTP_HEADER_MALFORMED at -1 to HTTP_HEADER_VERSION at -7. Each function uses its own success value. header_get returns 1 with the block and a negative value otherwise. The reader's state() is 0 while more is needed, 1 when complete, or a negative reason. http_trailer_line returns 1 for a field passed on, 0 for one dropped, or a reason. header_complete returns 0 or HTTP_HEADER_URL_TOO_LONG. http_header_list_parse returns 0 or a reason. Callers therefore write "== 1" in one place, "!= 0" in another and "< 0" in a third. Nothing stops a state value from reaching header_error_status as if it were a reason.

I will make the reason a scoped enum, HeaderError. It has a None member so that "no refusal" is a real value and not a sentinel, and the other members are Malformed, UrlTooLong, TooLarge, BadFraming, Timeout, Closed and Version. I could keep int and just add more named constants, but that leaves the mixing untouched. I could return std::optional<HeaderError>, but None reads more plainly at call sites and fits the out-parameter on the parse functions, where callers start from a default.

The reader gets two pieces: a State enum (More, Complete, Refused) for where reading stands, and error() for why it stopped. A small refuse() helper sets both together, so the two cannot disagree. limit_error() drops its line_length parameter and returns HeaderError. It probably works from the reader's own members; I still need to check this against every place that called it with a length.

For the other functions, header_get and http_header_list_parse return HeaderError, with None meaning success. http_trailer_line also returns None for both passing a field on and dropping it. This loses the 1/0 distinction in the return value, so I must check whether any caller needs it. If one does, it can compare the length of out before and after the call. header_complete becomes a bool, because its only failure is the URL bound. header_error_status takes HeaderError, and its comment now says it gives 0 for None as well as for Closed.

The header source file has to follow. log_refusal, take_content_length, take_response_codings and every early return change from HTTP_HEADER_* values to HeaderError::*. The connection and protocol code that reads the reader's state, calls header_get, or checks header_complete also has to move. Each "== 1" on header_get becomes a test for None, and each negative check becomes a test for Refused or a non-None reason. Any place that hands a state number to header_error_status will now fail to compile, and that is what I want. While I am in this header I will also declare http_coding_accepted, because the protocol side checks Accept-Encoding.

The tests should show that behaviour is unchanged. request_error and response_error return HeaderError and still expect a null header exactly when the reason is not None. The refusal table keeps its cases with the reasons renamed: an empty request or a scheme-only target is Malformed, and a target or URL past HTTP_URL_MAX is UrlTooLong. Non-1 major versions still give Version, and header_error_status(HeaderError::Version, SIDE_CLIENT) is still 505. I also want tests for the reader: it stays in More across partial feeds, reaches Complete with error() still None, and on refusal reports Refused together with the matching reason.